When a linearized PDF is saved after pages are deleted, the copy gets a fresh, dense numbering. It still carries the source's linearization parameter dictionary and hint stream. Those describe a byte layout the new file does not have, and nothing references them. They should be left out of such a copy.

In SaveToStream, the leftOut set comes from doc.ObjectsLeftOut() and is const. When leftOut or aliases is non-empty, the document is renumbered densely through DenseNumbers, which skips the numbers in leftOut. On load, the linearization parameter dictionary is emptied but still gets an object number. The hint stream is kept whole, so both end up in the renumbered output. Once the document knows these numbers through LinearizationObjects(), I make leftOut mutable and add them to it, but only in the dense branch. A save without changes keeps its layout on purpose, so I leave that path alone. ReadLinearization has to fill the list: the dictionary's own number, and the object whose sourceOffset equals /H's first entry if that object loads as a stream. Reset clears the list.

Edge cases: a non-linearized source gives an empty list. If /H is missing or not positive, only the dictionary is recorded. The test should use one linearized and one plain encrypted source. It checks the list size (2 and 0), deletes pages, saves, and asserts that the hint stream's /S text is absent from the output.